The decoder and the verifier need to read an existing image so they can compare a layout against it. Today the program's file layer can only read a description sequentially or create an image for writing. What is wanted is a read-only way to open an existing image, read it at any offset, and find where its stored data lies. This has to work on real files and on the in-memory file systems used by tests and the fuzzer.

Right now FileSystem offers ReadWholeFile, OpenSource, which returns a SourceFile that only reads forward, and CreateImage, which truncates and holds a file for writing. None of these fits reading back an image that already exists. OpenSource reads only in sequence, and CreateImage would destroy the contents. So I am adding a separate read-only interface. It has Length, ReadAt for exact reads at an offset, and FindData with the same meaning as ImageFile::FindData. I am not extending ImageFile because nothing should be able to write through this handle. OpenImageSource refuses whatever OpenSource refuses.

The base-class defaults keep the test and fuzzer file systems working without changes. The default OpenImageSource wraps what ReadWholeFile returns. The default FindData treats everything from the offset to the end as data, clamping begin to the length. The POSIX version uses pread and retries on EINTR. It fails when pread returns no bytes and on offsets that do not fit in off_t. Its FindData uses SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains, so it returns an empty range at the length. EINVAL falls back to the no-holes default. Tests should cover ReadAt past the end, FindData at or beyond the length, and a sparse file.